Several source files, including the target-check code that decides whether an image may replace an existing path, have drifted from the project's formatter layout. Lines run past the column limit and wrapped calls no longer match what the formatter produces. Re-lay them to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In CheckTarget, two returns are laid out by hand in a way the formatter would not produce. The symlink branch builds its message by chaining .arg(target, given.canonicalFilePath(), KindOf(info.st_mode)) onto the QStringLiteral, with the arguments wrapped deep under the literal. The write-protected branch puts the whole QStringLiteral(...).arg(target, SystemText(error)) expression on one line that probably runs past the column limit, with error on the next line. The same kind of drift shows up elsewhere: the CommandLine::Parse call and the refusal ternary in RunDvdImageCommand, the loop header and EXPECT_TRUE in the BurnToFileAction test, the aligned comments on the callback enum, and the CollisionDecision constructions in FileTree.

I want to rerun the formatter and keep only what it emits, not hand-wrap anything. For the symlink case, the .arg call moves onto its own continuation line. For the write-protected case, the brace list opens on its own so that the long expression fits on one line. Nothing semantic changes. Message text, error codes, control flow, and the final CheckFolder call all stay the same. The existing test, which checks that the message starts with the quoted target and contains "is write-protected" or "which is a character device", should pass as it does now. No new test is needed; the formatting check in CI is what pins this down.